The mixer's three document menu commands (edit mode, automation enable and automatic delay compensation) have no document-level operation behind them. Toggling each should flip its setting, push the effect where it belongs, and refresh the menu check marks. Automation enable must reach every knob, and delay compensation must place the DSPs again. A test should cover all three.

A document already carries EditLock, AutomEnable and DelayComp, but nothing flips them the way a menu command should. Edit mode only needs the flag inverted and the menu checks redrawn. Automation enable also has to reach every knob, so I will call MxaApplyEnableAll after flipping it rather than loop over elements myself. Delay compensation changes how DSPs are placed, so I rerun MixerDspAllocate and record the program-wide state with MixSetDspState: 1 when the allocation holds, 2 when the DSP processing limit is reached. Each toggle ends with MixHostGet().SetMenuChecks(doc) and returns early on a null document. The three declarations go in the header with a short comment.

The test builds a document with one fake output column. Toggling edit mode must give EditLock 1. The first automation toggle must turn AutomEnable off and send "enable 1 0" and "enable 2 0". The second must send "enable 1 2" and "enable 2 0", because the knob setting comes back. Toggling delay compensation must set DelayComp to 1 and reload the DSP with the new setting.